Today the instrument's outputs can open on a nearly full disk with no word to the user, and a recording may then run out of room partway through a cast. At open time, warn clearly when the outputs' disk cannot hold about half a day of frames at one frame a second.

Right now `CCommSource::open()` runs the open sequence and, when recording, opens the time-stamp output, but nothing checks the room on the disk where the outputs go. I want a check after those steps that estimates bytes per frame from the open outputs. It starts at 64 bytes and adds 512 for the PSD output, 1024 for the .asc output and 320 for any other output. It then asks for the free bytes in the first output's folder, falling back to "." when the path has no directory. If that folder's free space cannot be learned, or there are no outputs, it stays silent. Otherwise it tells the prompter with an exclamation icon and keeps the text, so `spaceWarning()` can report it later. This only warns; it does not refuse the open, because the user may still choose to go ahead.

I put the arithmetic and wording in a static `lowSpaceWarning` so the test does not touch a real disk. It warns when the hours fall under 12. It returns nothing when bytesPerFrame is not positive. The hours are rounded down to a tenth so the message never overstates the room. The text lives with the other user texts, in `kLowDiskSpace`. The test should pin the boundary: at 1920 bytes a frame, 83 MB is just over 12 hours and stays silent. It should also pin the exact sentences for 50 MB (7.2 hours) and for zero bytes.